The application icon is still loaded from PNG files at startup. The pictures the program draws are already decoded at build time, so reading them decodes nothing and loads no image plugin. The icon does not work that way: it decodes eight PNG sizes each time the icon is built, and it keeps a second resource bundle alive only for them. The icon sizes should come ready-decoded too, with their transparency intact, and the tests should check that they match the committed PNG files pixel for pixel.

Today `applicationIcon` registers the resources and then makes a `QImageReader` for each of the sizes 16, 24, 32, 48, 64, 72, 96 and 128, read from `:/icons/app-N.png`. It forces the "png" format and turns off auto-detection so that only Qt's built-in PNG reader runs. That still means a PNG decode per size, and `registerPictures` has to initialise the `assets` resource alongside `pictures`. The build-time decoder already writes the pixel rows for the JPEG pictures, and the `picture` helper wraps those rows in place without copying them. The plan is to send the icon PNGs through that same decoder and have `applicationIcon` call `picture("app-N")` for each size. Once that works, both the `assets` init and the `QImageReader` include can go.

The catch is alpha. The decoder converts everything to `Format_RGB32`, and `picture` rejects any other format, so the icon's transparency would be flattened. The decoder should therefore choose `Format_ARGB32_Premultiplied` when the source has an alpha channel, and `RGB32` otherwise. `picture` then has to accept either format. Its size check of 16 + width × height × 4 still holds, since both formats use 4 bytes per pixel. Premultiplied is the format the window system draws from directly.

Beyond this file, the build has to feed the icon PNGs to the decoder and place their outputs under names like `app-16` in the pictures resource. The test should compare every decoded item against its committed file, now giving paths relative to the assets folder. The icon rows go through `applicationIcon().pixmap(size)`, and the comparison should be in premultiplied ARGB when the source has alpha, so transparency is checked too. The no-plugin test also has to stay green now that the icon is part of it.